The editor speaks everything, but someone using a refreshable braille display cannot follow the current line on it, and cannot use its cursor routing keys. The display should show the line being edited and keep up as keys move the caret, as a mouse click moves it, and as timers and menu commands change things. Pressing a routing key should put the caret on that cell's column, the way a click does, and speak the character there the way Left and Right name it.

Today Keyboard::KeyDown records the line text and column before a key, and KeyUp puts things back and adjusts typedWordStart. MouseUp sets the caret from a click. None of this tells a braille display anything. Speech now forwards what is spoken to braille, which is probably how messages reach the display. That causes a problem: while a key is down, whatever gets spoken is about the line, not a separate message, so the display should not replace the line with it. I mark that span with SetLineSpeech(true) at the start of KeyDown and clear it in KeyUp. KeyUp also has the early return taken while files.loading, and that path has to clear the flag too or it would stay stuck on. After the flag is cleared I call Refresh, and MouseUp ends with a Refresh as well.

For routing I add RouteCaret(column). It does nothing when the program is ending, while a file loads, or while the reader is active, because the caret is not the user's to move then. It also does nothing while a block is being painted, since painting follows Shift and the arrows only. Otherwise it places the caret through SetCaretColumn and then reuses MouseUp, which resets typedWordStart in the same way a click does. That is better than copying that logic into a second place. It speaks the character with CharacterName inside its own line-speech window so the spoken name does not overwrite the line on the display.

Tests should check several things. After a routing key the caret is at the given column and typedWordStart moves when the column differs. A route during selecting, loading or reading does nothing. A key pressed while loading leaves line speech off. Speech produced during a key does not replace the line shown on the display.